The whisper decoding loop currently hands back a loosely shaped JSON object, and every caller digs fields out of it by string key. Splitting a file into stretches and shifting their times means parsing values back out of JSON, and no compiler checks a misspelled key or a missing field. The loop should return a typed result that callers and the per-stretch job hooks can work with directly. The JSON written to disk has to stay exactly as it is now, because the tests compare it against golden transcripts.

Right now `zuvo_whisper_transcribe` builds a `Json` object with `text`, `segments`, `language` and, after a cancellation, `status` = "canceled". Each segment is a JSON object holding id, seek, start, end, text, tokens, temperature, avg_logprob, compression_ratio, no_speech_prob and, with word timestamps, a `words` array. Downstream, `combine_results` works on an array of `{result, start, end}` JSON parts. It shifts each line's start and end, and each word's start and end, by calling `get<double>()` and writing the shifted value back. It merges `status` by copying it over. The `on_loop_result` hook and the reporter's `lines_decoded` callback also pass JSON around. Every consumer has to know the key names and trust that they are present.

I am changing the loop's return type to `WhisperLoopResult`. It carries text, a vector of `TranscriptLine`, language and a boolean `canceled`. The per-window figures are grouped in a `DecodingFigures` value, and words are an optional vector, so "word timestamps off" stays distinguishable from "on but empty". I considered keeping JSON and adding accessor helpers, but that still leaves the shape unchecked. Keeping conversion at the boundary, with a single `to_json`, means the on-disk format is defined in one place. I want `to_json` to reproduce the current layout exactly: `status` appears only when canceled, `words` appears only when word timestamps are on, and `seek` plus the decoding figures sit flat in each segment. That header, `jobs/whisper_result.h`, replaces the `core/json.h` include in the loop's header.

Edge cases. `result_record` runs once, on the way out, so it can move `segments` rather than copy them. In `combine_results`, the single-part case with start 0.0 still returns that part's result unchanged through `to_json`. In the multi-part case, ids are renumbered, times are offset, and the first non-empty language is kept. Cancellation becomes a logical OR across the parts; before, it was a copy of whichever part had `status`, which gives the same answer for a single "canceled" value. Lines whose text is empty still have their tokens and words cleared, so the words field stays an engaged but empty vector when word timestamps are on.

Callers outside the loop need updating. That means the job hook signature, `combine_results` and its new `LoopPart` inputs, the `lines_decoded` reporter type, and the test helpers that collect loop results. Other users of `lines_decoded` or of the old JSON return probably exist and still need a look.

The tests should stay byte-for-byte against the goldens. In this test file I only wrap each call in `to_json` and keep the assertions: the reference transcriptions and window seeks, the BFloat16 closeness with no `status`, hot-window equality, the cancel test still seeing `status` == "canceled" with the first two windows kept, language detection, and decode ranges limiting windows. Those tests together pin down that the conversion preserves every field the old JSON had.